When the shutter is opened for an exposure, the status keeps being polled only twice a second. The journal therefore measures an exposure's open time no better than that poll allows, which is far coarser than a profile run gets. While an exposure is being watched, the status should be polled as often as a profile run polls it, so the journal measures exposures to within 50 ms. Once the exposure is over, polling should go back to twice a second.

Today StartPollTimer in WorkerBase always sets kPollTimer to kPollIntervalMs, which is 500 ms. That holds whether an exposure is running or not. The open time the journal records can only be as exact as the poll that sees the shutter change. So a manual exposure is timed roughly to the half second. I want StartPollTimer to ask the state whether an exposure is watched at the current clock time, using ExposureWatched with MillisSinceStart. If it is, the timer gets a new, shorter interval of 25 ms, which matches a run's rate; otherwise it keeps the usual one. Choosing the interval where the timer is restarted after every worker seems simplest. Every click and poll already passes through there, so the rate follows the state without any separate switch.

The cases to cover are a shutter taken but not yet seen open, a shutter seen open, and a countdown still running long past the opening. In all three the interval must be the fast one. After closing and one poll it must be back to the normal interval. This must hold with and without the exposure timer checked. To test it, DialogWindow needs to report the interval a running timer was set to. That means recording it in SetTimer, dropping it in KillTimer, and returning 0 when the timer isn't running.